The TDB import accepts expressions and function chains of any size, and some files make it misbehave instead of failing cleanly. A numeral like 1E999 becomes infinity. A huge power or a product of long sums can grow without limit. Deep power chains or long chains of functions can exhaust the stack. Long sums are slow. Bounded inputs should import as before. Anything a phase-sheet expression could not hold should be refused with a short reason that names the file line and quotes only the start of a long expression, so the phase is skipped and the import continues.

Today the reader does no size accounting. `Lin::Add` merges a term into the map whatever its coefficient or powers. `operator*` forms every pair of terms from the two sums. An integer power in `RaiseTo` multiplies the sum by itself |k| times, and a non-integer power wraps any exponent in a factor. `Number` uses `strtod` straight on the rest of the text, so an overflowing numeral quietly becomes infinity. `Factor::Key` rebuilds its string from the argument every time it is called, so nested factors pay again and again for the same text. `Sum` rebuilds `v` through `v + Product()` for every term, which copies the whole sum each time. Only brackets, calls and signs count toward `depth_`. A chain such as 2^2^2^… recurses through `Unary` without being counted.

The common cause is that nothing ties the arithmetic to what one expression of the sheet can hold. The header now sets that bound at 20 nesting levels of 50 operations. All term arithmetic goes through `Lin::Add`, so I check there: a non-finite coefficient, and a T or LN(T) power beyond `kMaxPower`. I also keep a running `size_` that grows when a new term appears and shrinks when a term cancels out, and refuse once `size_ - 1` passes `kMaxOperations`. The product check has to run before any pair is formed, because a check made after forming them would come too late to save the memory. The check on pieces sits in `Combine` and in `JoinRanges`, both before the ranges are read and after `Simplify`.

These errors are a new `TooLarge` type rather than a plain `Error`. The arithmetic does not know the expression text, so `Read` catches `TooLarge` and passes it to `Fail`, which adds the expression. `Fail` now quotes only the first 77 characters plus "..." when the text runs past 80. I cache the factor key through `MakeFactor`, and every call site that built a `Factor` directly switches to it. A power chain counts toward `depth_` as a bracket does, with one shared message for all three kinds of nesting. `Number` takes its span from `NumeralLength` and rejects a non-finite value. `Sum` adds into the single piece in place when both sides are single-piece. A negated operand is scaled by -1 first, so the arithmetic does not change.

Some edge cases need care. A NaN exponent must not slip past the power check, so I write the test as `!(abs(n) <= kMaxPower)`. A term that cancels has to give its size back. `SizeOf` counts the term itself plus each factor's nested size.

Outside this file, function lookup in the importer recurses once per referenced function, so a chain of thousands of functions can still exhaust the stack. `NamesIn` lets that code read a function's dependencies up front and resolve them from an explicit stack. Numerals are skipped so that "1E5" does not read as a name. Names followed by '(' are calls, and T, P and R are skipped unless they end in '#'. That loop should report a cycle through another function, wrap errors with the function's line, and rethrow `PressureUsed` unchanged. `Importer::Value` should prefix the parameter's line.

The existing skip-reason tests have to change: the four whose reasons come from reading a value now start with "line 6: ", and the 5000-bracket case quotes 77 '(' and "...". New tests should cover 1E999, a power beyond 400, a product of two large sums, a sum of more than 1000 terms, a long power chain, a chain of thousands of functions, and a cycle through a second function.